The IPFIX decoder skips options template sets entirely. Options data sets from exporters therefore look like data with no template, and sampler and interface information is lost. That information is wanted the way the version 9 side is starting to provide it: learn options templates, including how many leading fields are scope, and read their records for the collector's tables rather than as flows.

The IPFIX template store also needs to match the version 9 store. Today it holds only 1024 templates, shared by all senders, so one busy or misbehaving exporter can push everyone else's templates out. It should be bounded both in total and per sender, and it should report how many templates its bounds have evicted so operators can see the churn.

Today `WalkSet` only counts an options template set and moves on. Any data set whose id matches an options template then goes to `NoTemplate`, because nothing was learned for it. I want `tIpfixTemplate` to carry an `Options` flag and a `ScopeFields` count. An options template states its scope count in two extra bytes after the template header. When those bytes do not fit, I count the template as ignored in the outcome's extras and stop reading the set. A data set whose template is marked as options goes to a separate reader, not to `DecodeRecords`, so exporter metadata never shows up as flow records.

Withdrawals have one wrinkle. In an options template set, the "withdraw all" id is 3 rather than 2, so the padding check must accept whichever id matches the set type. I map both to the same withdraw-all call. I also add a per-template record plan, as the version 9 `tLearnedTemplate` does, so records can be read without building a trace.

The store bound is the other half. A single 1024-entry LRU lets one sender inventing ids flush everyone else. The version 9 store is moving to 32768 in total with `kTemplatesPerExporter` per sender, and I reuse those bounds rather than invent IPFIX-specific ones. Exporters already see both protocols limited the same way. The memory reasoning carries over too: a template at the 128-field cap costs several kilobytes, so it takes about 64 senders filling their shares with such templates to pass roughly 100 MB. An `Evicted()` counter makes the pressure visible.

The walk will probably stop checking `BoundReached` before it looks up a data set's template. The `RecordsCut` comment should then no longer say that sets without a template count toward the bound. `tIpfixOutcome` also gains `Extras` for the options counters.

Tests should cover the following:
- An options template is learned with the right scope count, and its data set goes to the options reader without raising `SetsWithoutTemplate`.
- An options set too short for the scope count is counted as ignored.
- A withdrawal with id 3 and zero fields clears all templates.
- One sender filling past its share evicts only its own least recently used templates, and `Evicted()` rises.
- Another sender's templates survive that churn.